A button made very small, only 1×1 or 2×2 pixels, should not show anything. At those sizes every pixel is one of its corners, and the window shape already leaves the corners out. Today nothing checks that such a tiny button paints nothing over its parent. It needs to stay invisible and must not leave stray pixels behind.

The existing WindowShapeLeavesOutTheFourCorners test checks the shape on a normal-sized button. It expects the corner points to be outside the shape and QPoint(1, 0) to be inside. With one or two pixels per side, the four left-out corners cover the whole button, so the shape is probably empty. An empty region is an edge case a masking call can easily get wrong. Qt may treat an empty mask as "no mask" and paint the whole widget. The same worry applies to the button's own shape computation, and that code still needs a look for the 1 and 2 sizes.

The test should pin down the pixels the user actually sees, not only the region. For side 1 and 2, I make the button and hide it. I grab the parent's area at the button's position, (10, 10), which probably matches where the fixture places it. Then I show the button, call Redraw(0), grab the same area again, and require the two images to be equal. The side goes into the failure message so a failure says which size broke.